Some lines in the weight-paint tests and sources run past the project's line-length limit. One example is the one-line `at` lambda in the cursor-image test. The code should be wrapped to fit the limit so the formatter's check passes and diffs stay readable. Behaviour must not change.

In the cursor test, the `at` lambda reads one mask entry at a time by indexing `image.Mask` with `y * image.Width + x`. It is written on a single line, and that line is longer than the column limit the rest of the code keeps to. The same kind of overflow shows up in other weight-paint files. Examples are the long `CQxPoint` and `std::hypot` initialisers, a one-line for loop, and single-line ifs in `LoadCursors` and `OnLButtonDown`. It looks like the code was never run through the formatter.

I'll let the formatter's own style decide the layout rather than hand-tuning each spot. For the lambda, that means opening the body after the brace and putting the return on its own line. The expression and the cast to `std::size_t` stay exactly as they are. It's purely whitespace, so there is no new test to write. The existing assertions, which check that the centre is clear and the rim is drawn, have to keep passing, and a formatting check should then come back clean.